Several installer-tool outputs fall short. The comparison dialog shows yes/no settings such as Active as raw "1|0" instead of Yes/No. Compare-with-file borrows the open dialog's title, "Open config". The CSV export covers only the zone list, with no way to add the relay table. The PDF report's title block can't be filled in by hand: the installer can't enter site, address, their name or a date, nothing is remembered for the next report, and the PDF carries no page numbers. Printing should produce the same pages as the exported PDF, so paper and file copies match.

Today the verification test expects the Active difference as "001 Active 1|0", because a difference only carries the two stored strings. The dialog has no way to know that a field is a yes/no setting. I want the difference to also carry the boolean pair when the field is one, and the dialog to render it as "Yes|No". The core compare test helper can then mark with a "*" the rows whose flags agree with their texts. That pins down that Active, Supervision and Normally Open get flags and ID or Output do not. I prefer this to having the dialog guess from the "1"/"0" text, which would also catch a device ID or description that happens to be "1".

For compare-with-file, the file chooser is currently the open dialog. I will factor the shared setup into one helper that takes a title, and add a separate chooser whose title is "Compare with File". The resulting comparison dialog should carry that same title. The test loop over cases checks the window title alongside the rows.

The report export picks its form from the chosen name filter: PDF or the zone list as CSV. I am adding a third filter for the zone list plus the relay table. That means the chooser must return more than a path, a small struct that says whether relays are wanted. The relay CSV writes every output R1 to R4 and TRBL, including defaults for unset ones, after one blank line. The core test should pin one line per output with defaults filled in. The installer-tools test should pin the exact bytes of the combined file, CRLF endings included.

The title block needs its own dialog before the file chooser. It is proposed from the chosen site (name, address) and from what was entered last time (installer), with the date always today, not the remembered one. Cancelling it must stop the export before any file is offered, so saveOffers stays empty. Each call, cancelled or not, records a proposal, so three exports yield three proposals. The sites test that read the site name out of the report HTML should instead check what is proposed, since the HTML builder will now take the entered details rather than the site. Printing goes through the same page renderer so the printed pages equal the exported ones. In tests the scripted dialogs print to a file so the two can be compared page by page. A "page 1 of 1" footer goes on each page. The scripted dialogs need fields for cancelling, scripted answers, recorded proposals, the relay-table choice and a print target. That header still needs a look.

To read PDFs back I am moving the pdftotext QProcess code out of this test into the shared window test header. It splits the output on form feeds and drops the empty trailing piece, so page lists compare cleanly. It also treats a non-zero exit as failure. The test now asserts on the result instead of skipping when pdftotext is missing. That makes poppler-utils a hard requirement for these tests, and I accept that so a broken report can't pass silently.

The tests should pin several things. A cancelled title block asks for no file. Every entered field, including both address lines and the ISO date, appears in the PDF. The next proposal keeps site, address and installer and takes today's date. The printed pages match the second export exactly.